In the Nivorell program editor, any loss of focus by the step grid is treated as leaving the grid, so the program gets stored and marked changed when it should not. Clicking a read or write button (list or single) locks and disables the grid. That steals the focus and stores the grid over the program slot, so a failed read can leave its emptied grid saved there. Switching to another window does the same. Only moving to another control of the editor should store and mark the program.

Right now the constructor of TwQuorvelNivorell connects to QApplication::focusChanged. It calls NivorellGridExit whenever the old focus widget is the grid or inside it and the new one is not. That cannot tell why the focus moved. A read or write request locks the editor, and locking disables NivorellGrid, so Qt moves the focus away and the exit handler runs in the middle of the request. After a failed read the grid is empty, and that empty grid would be written over the slot and the name prefixed with "** ". When another window is activated, neu is null or belongs to a different window, and the program is also stored for no reason.

I will keep the single focusChanged hook and narrow its condition: the grid must still be enabled, neu must be non-null, and neu->window() must be this editor. The other option is to guard every read/write slot against the exit. That spreads the rule across many places and still does not handle other windows. The condition in the hook covers every case in one spot. One edge case is the menu: a popup is its own window, so the window check probably excludes it too.

The test should run each of the four buttons (LesenNivoR, LesenNivoR_S, SendenNivoR, SendenNivoR_S) plus an activated foreign window. In each case it checks that the grid lost focus, that Liste() is unchanged, and that the name is still "Programm 03". For the buttons it confirms Gesperrt() and then calls Bereit(true) as the router's NAK would. Finally it checks that moving the focus to NamenListe still stores the edited cell and marks the name.